Tool bars, menus and status-bar panes each carry their own copies of command text (labels, prompts, indicator texts), so the same command can read differently in different places and fixing a string means hunting through several tables. Command texts and icons should live in one place, keyed by command id.

Today the toolbar header pairs a raw pointer with a count for each bar's button list, and for the status panes. Each CStatusPane also holds its own pszText, the indicator text shown while the indicator is enabled. The menu builder reads status tips out of a separate prompts source, splitting the prompt on newlines. With these duplicate tables, a label or prompt can drift apart between the menu, the tool bar and the status bar. I want the command table to be the single owner of text and icons. That leaves the tool-bar and pane records holding only ids plus layout data. The pane's pszWidth stays, and a null value now means "size by the indicator's own text", which comes from the command table. For the lists I use std::span instead of pointer/count pairs. Spans can be iterated with range-for, and they cannot get out of step with their arrays.

I also need a way to reach every tool bar, not just to look one up by id, so I add a function that returns all of them as a span. StatusPanes likewise returns a span, and its wrapper struct goes away. Any caller that reads pPanes or nCount, or pButtons with nCount, has to be ported. The indicator ids have to become rows in the command table, and that needs a check. Tests should cover several things. Every button and pane id must resolve to a command-table row with text. The message pane with id 0 must come first. A null pszWidth must fall back to the command's text.